A request address that contains a CR or LF is sent as it is. The default Referer line copies the address text verbatim, so those bytes end that header line, and whatever follows in the address becomes header lines of its own. Addresses that contain any control byte should never be requested at all: no connection, an empty result, and empty response headers. The default Referer should also be the cleaned-up address that is actually requested, not the raw text the caller passed in, so it never carries junk the request itself drops.

Today `exchange` reads the address and builds the default Referer as "Referer: " plus that address, untouched. The request itself goes out to `request_url`, which rebuilds the address from scheme, host, port and path and encodes spaces as %20. So the Referer is the only place the raw caller text reaches the wire. A CR, an LF or a CR LF pair in it splits the header block. Leading junk, user info or a literal space also leaks through, even though the request line never carries them.

I could strip or encode control bytes in the Referer alone. But such an address is malformed everywhere, and quietly altering it would send a request the caller never asked for. So I refuse it at the top of `exchange` with `url_has_control_byte`, before host or path are parsed. Then I point the default Referer at `request.url`, the rebuilt address. That covers both issues, and the Referer then matches the request line. `request_url` should also leave out the port when it is the scheme's own (80 or 443), so "Ref.Example:80" comes back without ":80". I still need to confirm that the early return leaves the caller's response headers emptied rather than untouched.

One test feeds addresses with CR LF ahead of the scheme, CR LF after the port, a bare CR, a bare LF, a tab and a leading DEL. For each it checks an empty body and empty headers, and that the loopback server saw no request. It then checks that the clean address does go out. A second test pins the Referer: a query kept as is, junk and the default port dropped, the host lowercased, a space encoded, a non-default port kept, and user info dropped with "/" supplied before the query.